The settings code keeps its own atomic-replace wrapper and its own single-key INI reader, which duplicate the shared file-operations layer and the INI index. Fold them into the shared versions so one implementation covers these jobs. Symlinked settings files must keep working, and the benchmark must keep measuring the same work.

Today ReplaceFileAtomically lives in the INI file helpers. It resolves a symbolic link with std::filesystem::weakly_canonical and then calls ReplaceFileWhole, so the settings file can stay a link into a dotfiles folder. No other caller of ReplaceFileWhole gets that behaviour, and IniTextGet repeats the section and key rules that IniIndex already applies. I am moving the link handling into ReplaceFileWhole itself, behind a LinkPolicy parameter that defaults to ReplaceLink so existing callers keep replacing the link itself. WriteIni passes FollowLink and checks for 0, because the function now returns an errno value instead of a bool. A failed weakly_canonical returns ec.value(), where before it returned false.

The benchmark baseline calls the same path, so it switches to ReplaceFileWhole with FollowLink and includes the fileops header directly, since the INI helpers no longer include it. Reading goes through IniIndex(*text).get instead. In the same pass IniParseInt becomes an inline wrapper over ParseLeadingInt, with spaces and tabs as the blanks. Tests should pin three things: FollowLink keeps the link and rewrites its target, the default replaces the link, and the first matching section still wins on lookup.